The gate scrubs Git's environment of variables that could send Git somewhere other than what it checked. Two are still passed through. One names a program that Git for Windows may start to ask a yes/no question when a file cannot be deleted. The other names the message catalogue directory that every Git examines at startup, possibly on a share. Both should be removed before Git runs.

Today kGitEnvironmentRemovals holds 13 names, compared case-insensitively, and a separate prefix list removes whole families such as GIT_REDIRECT_* and GIT_TRACE*. Neither list covers GIT_ASK_YESNO or GIT_TEXTDOMAINDIR. Git for Windows runs the GIT_ASK_YESNO program when it cannot delete a file. GIT_TEXTDOMAINDIR points Git at a message catalogue directory that it looks at on every start, and that directory can be on a share. Each lets the caller's environment pull Git toward a program or location the gate never looked at.

Adding two exact names is the simplest fit. A new prefix would be wrong because neither name starts a family of variables, and a broad prefix could strip variables Git needs. The array size goes from 13 to 15. The comment above the array should say why each new name is there. A test should set both names in mixed case and check that neither reaches the child environment. It should also check that an unrelated GIT_ variable, outside both lists, still gets through.